A journal's writer is judged still alive only by host, boot, process id and start time. A process id means nothing outside its own PID namespace, and the process list this process reads may belong to another namespace. A recycled id can also be running some other program, even a kernel thread. Any of these can make a dead writer look alive, or a live one look dead. Writers should also be named by namespace and program, and the running check should confirm the program. Separately, a caller that removes a stale file needs to learn whether its own call removed it, not just that the file is gone.

Today ThisProcessWriter records the host's name, machine id, boot id, process id and start ticks. ProcessState(process, start) reads "/proc/<id>/stat". It answers kEnded when there is no such process, when it is a zombie, or when its start differs. It answers kUnknown when there is no process list. ProcessStat returns only the state letter and the start. RemoveIn returns true whether unlinkat removed the file or found nothing there (ENOENT). So two cleaners that both decide a writer is gone can each believe they took its file over.

The cause is that the writer's identity is too thin. Process ids are numbered per PID namespace. I mean to record the namespace as the device and inode of "/proc/self/ns/pid". I also want a flag for whether "/proc" lists this process's own namespace, since only then can a recorded id be looked up there. For the program, I will record the executable's identity from "/proc/self/exe" and the command name from stat. The command must be cleaned the same way as host and boot, so I will pull that cleaning out of SystemLine into a shared helper: at most 255 bytes, with blanks and non-printable bytes as '?'. Comparing the recorded command against a raw one would then give false mismatches. ProcessStat has to take the command too. It should read from the first '(' to the last ')', because the name may itself hold ')'. It also has to accept "self" as well as a number.

The edge cases follow from what a journal may name. A process with no executable, a kernel thread, counts as ended. Another executable or another command name also counts as ended. When the journal names no program (0 0 and empty) and the executable cannot be looked at, the answer is kUnknown rather than a guess. For RemoveIn I will add a trailing defaulted flag. With it set, ENOENT fails with the error kept, so the call reports true only when it removed the entry. Existing callers keep today's behaviour.

Callers of ProcessState must now pass the program and command read from the journal. The journal's writer record probably needs the new fields written and read back, and that still needs a look. The code that takes over stale files should probably use the new removal flag, and should treat a writer from a foreign namespace, or a list that is not our own, as not checkable. Tests should pin down several things. The current process reports kRunning with its own program and kEnded with a wrong inode or command. With nothing named, it reports kRunning when the executable can be looked at and kUnknown when it cannot. A command name holding ')' parses. RemoveIn with the flag on a missing name fails with ENOENT, while the default still succeeds.